When the explainer's scene window closes before the simulator connection ends, later socket activity can still reach the client. A late disconnect or read then touches a window that no longer exists, which can crash it. The client should quietly ignore simulator traffic once its scene is gone.

Today SimulatorClient holds its ExplainerWindow as a raw pointer. The disconnected lambda checks only link_ before calling link_->lost() and window_->refresh(). heard() likewise refreshes the window after handing bytes to link_. If the window is destroyed first, window_ dangles and any later readyRead or disconnected signal dereferences freed memory. A second path is the client's own destruction: destroying the member socket_ closes it, which can emit disconnected into a lambda whose captured this is half torn down.

I'll make window_ a QPointer<ExplainerWindow> so it nulls itself when the window dies. That needs the full header included, not just the forward declaration. Both handlers then return early when !window_. I'll also add a destructor that calls socket_.disconnect(this), so the socket's close during teardown says nothing to us. The alternative is to have the window tell the client it is going away, but that couples the two classes and is easy to miss.

A test should destroy the window, then feed data or a disconnect and expect no crash and no refresh. It should also destroy the client while connected.